When the page is zoomed in and only the part in view has been composed, dragging a selection band or drawing a figure with the mouse out into the uncomposed part leaves wrong pixels. The xor-drawn band or outline and the node markers are not erased cleanly, so the page stops matching what the whole composition draws. Drawing over the zoomed page must leave exactly that composition. A page disabled while a dialog works on it should also not repaint needlessly.

Today the canvas hook on TMainImage fires on the first drawing or reading of pixels and composes everything owed over the whole rect(). ComposeOwed then composes the bounding box of the owed part of the area in one pass. That pass is only correct if nothing has drawn over the already composed part. With lazy composition that no longer holds: a rubber band or node markers xor-drawn over a region, then composing a bounding box that spans that region again, wipes the xor marks, so the later xor "erase" redraws them instead. I want the hook to receive the call's bounds as a TRect and compose only what is owed of that area, or all of it when the extent is unknown. ComposeOwed must then subtract and compose the owed region rectangle by rectangle, never their bounding box, so a part composed once is never composed again. Bitmap() still composes everything. The header comments on the class, ComposeOwed, Bitmap and Canvas need to say this.

Separately, I add a changeEvent override so an EnabledChange only updates accessibility and does not repaint, since the picture looks the same either way. Tests should drag a selection band (including one that comes back over the view) and draw a figure at zoom "8", scrolling midway, and check every part against the whole composition.